The line controller's manager cannot ready an outgoing call today. Callers need one step that takes a given line, or any free one within a range, and prepares the call on it. If preparation fails, the line must go back to the pool so a later placement can allocate it again.

The manager today routes SIP events, digits and line allocation. Its AllocateLine masks out lines whose media is still busy, using the media gateway's activity. CSLine is gaining PrepareCall and MakeCall. Nothing ties allocation and preparation together, so every caller would repeat the bookkeeping and could leak an allocated line. I am adding a manager-level MakeCall that takes the line by reference. When that reference is null, the index passed is 0xFFFF and the allocated line is looked up in m_Lines and returned through it. When m_bLockLineAndCheckRTP is set, allocation goes through the busy-aware AllocateLine; otherwise it goes straight to the SIP manager with no mask.

Once allocation succeeds, every failure frees the line, except when reuse is set or the index is outside the SIP manager's range. The failures are an index at or beyond m_nNumberOfLines, a missing line, a line number that differs from the index, and a nonzero result from PrepareCall. With reuse, the line's own redirections are used. The called and calling digits are cut to their record's room and their lengths recomputed with strlen. Tests should cover an overlong number, a line-number mismatch returning kError, and a second allocation of the same line succeeding after a failed preparation.